Sampling the grid of pixel levels from packed V210 and R10L rows is slow. It costs about a seventh of the time spent hiding a 1280x720 V210 frame. Reading a row's sampled levels should be cheaper, and the 8-bit values it gives must stay the same.

Today the per-row sampler in the frame code calls `packed_pixel_level` once for each grid column. Every call looks up the packing's channel count through `detected_channels`. It then sums the channels with `detected_sample` and divides by `4 * channels`, a divisor that is only known at run time. A frame's grid has thousands of points, so the repeated dispatch and the variable division add up.

I'll replace the per-pixel function with one that takes the whole column list and fills `levels`. The packing branch is decided once per row, and each packing gets its own loop with a constant divisor. V210 takes `v210_luma` of the pixel's group divided by 4. R10L reads the pixel's word, adds its three channels and divides by 12. The caller in `row_levels` becomes a single call. I'll keep the interface as a column list rather than a stride, because the grid columns are passed in as an arbitrary array.

A test should check, for both packings, that the new levels match the old formula exactly. It should include pixels at every position within a V210 group, such as `x % kV210GroupPixels` at its extremes, and full-scale 10-bit values, so that nothing goes over 255.